Four files are kept in memory with an index of their lines: the notes table, the timetable, the settings and the week colours. A damaged or hand-made file up to 32 MB, or one with an enormous number of short lines, can still be held this way, and its line index can grow very large. Only files of a realistic size should be kept. Larger ones should be read from the disk each time they are used.

Today the size limit for a kept copy is 32 MB, while the comment says a table a user can fill is about 2 MB. That leaves a lot of room for a broken or hand-made file. The memory cost is not only the text. indexLines grows an array of KeptLine entries, each holding two size_t values, one per line. A file made mostly of newlines can therefore cost far more in the index than in the text. I am lowering the byte limit to 8 MB, which still leaves wide margin over a real 2 MB table of about 3,180 lines. I am also capping the line count at 1 << 18.

The cap goes in the loop itself. Checking a line count first would need a separate pass, and indexLines already returns 1 on failure. Returning 1 when lineCount reaches the cap makes the caller treat a file with too many lines the same way as a failed allocation. I still need to check that the caller then frees the partial index and falls back to reading from the disk, as the updated comment says. A test should load a small file with more than 1 << 18 lines and confirm it is not kept but still reads correctly. It should also confirm that a file of exactly the cap is kept.